The initializer of the kBlanks table of trimming whitespace is not laid out the way the project's formatter wants it. Running the formatter rewrites it, which adds churn to unrelated changes. Reformat it so the formatter leaves it alone, and keep the set of characters and their order the same.

Right now kBlanks is a constexpr array of std::string_view holding the tab, the ASCII space and the Unicode space separators, written as two lines that wrap wherever they happen to fill up. The formatter wants this kind of initializer in aligned columns, which it can build because of the trailing comma: every entry padded to the width of the widest "\uXXXX" literal, nine per line on the first row and nine on the second. "\t" and " " get the extra padding.

This is purely cosmetic. I keep the same eighteen literals in the same order, so the blank set used by the trimming helper, which removes one blank from the end and then one from the start, does not change. I won't touch the trimming logic or the comment above the table. No new test is needed, but the existing trimming tests should still pass, and running the formatter again should leave the file unchanged.